The ad code the template gives only uses the classic show_ads.js script, which writes the ad where it stands and blocks the page. Users want to also get the asynchronous adsbygoogle.js form, with an ins element holding the ad's exact size, while the classic form stays the default.

Today GetCode builds the table, cell and padded div around the ad, then always calls WriteShowAdsScript and closes the div, cell, row and table. The script part is the only thing that differs between the two forms, so I give GetCode a style argument that defaults to the classic form. Existing callers then keep their output, and the surrounding markup stays shared instead of being duplicated. A new writer emits the async script with the client ID, an ins element sized to the ad's width and height, and the push call. It writes the channel attribute only when szChannelID is non-empty. Like the classic writer, it limits the IDs to kIDMax because they may lack a terminator.

Tests should pin the default template's async output byte for byte. They should check that apart from the script lines the async output matches the classic code line for line, including odd margins and a resized frame. They should also cover the channel attribute appearing and disappearing. Callers that want the async form still need a look.